The path selection dialog opens at a fixed 440 pixels wide. When its title, with the program's name appended, is longer than that, the window manager elides it. The dialog should open wide enough to show its whole title, but never wider than the screen.

Right now CPathDialogSub calls resize(440, 480) after building its layout, and nothing ever looks at windowTitle(). A long title, plus the application display name the window manager appends, plus the room the title bar's buttons take, can need more than 440 pixels, so the title gets cut off. CDlgProgress already solved this with its own private arithmetic. That arithmetic now lives in the shared titlebar helpers in DialogUnits, so I use titlebar::Widen here rather than writing a third copy. Widen keeps 440 as a floor and widens to the title's width.

It has to be capped by the available screen width, minus a margin. For that I take parent->screen() when there is a parent and the primary screen otherwise. If neither gives a screen, I pass 0, which means no cap. The height stays 480. This only works if the title is set before the resize, so I need to check that the constructor sets it earlier. A test should show that a long title widens the dialog until the layout audit's titleFits check passes, that the cap holds, and that short titles leave 440 alone.